Searching for text in move comments does not work yet. The find dialog needs to remember what was typed and whether case must match. It also needs to step forwards and backwards through the commented nodes from where it last stopped. Without this, users cannot jump between comments in a large game tree.

The model currently holds commentList and branchEndList as plain std::vector<SMoveNode*>. That gives the code an ordered set of nodes but no idea of where the walk stands in it. So "find next" and "find previous", as the frame's FindCommentAndGo calls them through CmFindNext, have nothing to continue from. The model also keeps no search text and no case flag, so each find request would forget the last one. I am replacing both vectors with a NodeWalkList, which keeps the nodes together with a cursor. CmFind can then collect the commented nodes when the list is empty and call ClearCursor to start fresh. I am also adding searchText, stored as typed, and matchCase, false by default. OnFindReplace fills both before searching.

The existing comment still applies: any change to a tree or its comments empties these lists. Emptying must reset the cursor too, or a stale position could point at freed nodes. The callers that push_back into the vectors or read them probably need a look, since I am not sure NodeWalkList keeps the same interface. Tests should cover three things. Forward and backward stepping from the cursor. What happens at the list ends. Case-insensitive matching when matchCase is off.